Opening the ticket detail throws a logic_error whenever the registered detail form does not implement TicketDetailTarget. That breaks drill-downs such as the agency tickets list. Such forms should still open: they hold codigo, agencia, fecha, ticket and bandera as named hidden fields, so openTicketDetail should fill those fields and show the form.

Today openTicketDetail looks up the form registered under kTicketDetailClass and dynamic_casts it to TicketDetailTarget. If the cast fails, it throws std::logic_error saying the class "takes no ticket detail input". The header comment says the same. So a detail form that only carries plain named fields cannot be opened, even though every opener, including the new AgencyTicketsForm::openDetail, goes through this one function. I keep the interface as the first choice, because forms that implement setInput should keep working unchanged. Forcing every detail form to implement the interface is the other option, but it would not cover forms that only hold fields.

The fallback writes each field by name through forms::setField. The date goes in as shortDate text (dd/mm/yyyy), because the label holds it in that form. Bandera is written only when it is set, so the form keeps its own value otherwise. The error case moves into setField: a missing field should still throw std::logic_error, and I need to check that setField really does this. Tests should cover both paths: the field values, the date format, an unset bandera leaving the form's value alone, and a missing field throwing. The header comments change to match.